A rename template today can only be expanded from the item's old name, its index and the counter. Users want braced tokens in the mask that read more about each file: the current date and time, the panel folder's name, the file's write and creation times, and a photo's date taken. A malformed token should be refused with a warning that says what is wrong and where it is. The live preview and the Preview list should show the same names the run will produce.

Right now RenameRun::Item hands options_.Mask straight to steps_.Make along with the old name, the index, counter_ and unit_. No step parses the template for tokens and no facts reach it. unit_ is only worked out after the description file and journal setup in Begin. I want the mask parsed into tokens_ early in Begin, which means CutUnit has to move up there. A TemplateError then stops the run with the "BadTemplate" warning, and TemplateProblem builds the text in the host's language, in the same way ExpressionProblem does. The per-batch facts go into facts_ once: the wall-clock time, the folder name, and the date-taken source. BatchFacts fills them only for what the tokens actually read, so a plain mask does no system calls and leaves the panel directory unasked. Item then goes through a MakeName helper that can fill in each item's times.

The date-taken source is the delicate part. The context may already carry one. Otherwise the run owns one, held in ownDateTaken_ through a unique_ptr, and creates it only when the template reads Taken. LivePreview keeps its own source for the whole dialog when the context has none, passes it to PlanCursor and hands it out through DateTaken for PlanEntries, so each photo is read once however often the answers change. TellTakenDate probably reports the read date to the observer. Tests should cover a bad token with its offset, a mask without tokens that never touches the clock or the folder, Taken being read only when the template uses it, and preview output that matches the run.